A preferences file that is a symbolic link to nowhere, because it loops or its target name is too long, is treated as passingly unreadable today. Every write then fails forever and nothing ever mends it. Such a link should count as damaged: set aside as ".corrupt" at the first write, with a fresh file written in its place. A loop or over-long name in a folder above the file should stay passing, since nothing there can be set aside.

Today `isDamaged` returns false whenever `::stat` on the file fails. An ELOOP or ENAMETOOLONG from following the file's own link therefore lands in the passing outcome, Unreadable, and no wait will ever fix it. I can't simply call those errnos damage. The same errors come back when a folder above the file loops or has a name too long, and there is no entry of ours to rename in that case. To tell the two apart I keep the errno from `stat` before doing anything else. Then I call `lstat`, which resolves every folder above but not the file's own entry. If `lstat` succeeds and finds a link, the fault is in that link. If it fails, the fault is above.

The comment on `LoadOutcome` in the header needs the same wording, noting that the link itself is what gets renamed. Tests should cover three cases: a self-link, a two-link loop, and a link through a 300-character name component. Each should be Corrupt, have the link renamed intact, and end with a regular file written. A looping or too-long parent folder should stay Unreadable, make writes throw, and leave everything untouched.